The schedule code uses vague names for its central pieces. The list of entries read from the user's files, a single entry, the table of days, the lines in a day's cell and the grid base class all carry generic names such as TDataList, TData, TDataTable and TViewList, and the list's accessors read as GetData and DeleteData. A reader cannot tell from these names what each piece holds. I want every piece named for what it is, in the code and in the tests, with no change in behaviour. Loading, pack budgets and day tables must work exactly as they do now.

Today the list that loads the user's files is TDataList. Each item in it is a TData, and the tests reach an item through GetData. The table that lays entries out over the years is TDataTable, and the year span of the window is given as TDataTable::kYearCount. A cell's lines are a TViewList, and each line points back to its item through a field called Data. In the pack-budget tests the fixture builds a TDataList with a budget, loads CP932 text into it, and calls SetTable from kFirstYear over TDataTable::kYearCount. It then compares the DatePacks against a build with kDayPackBudget.

"Data" says nothing about what these objects are. The loader's own comments already speak of "entries", "an entry read from a file" and "derived entries", and the day table is described as holding days and cells. The names have simply drifted from the vocabulary the code uses. So I'm renaming each type after the word the comments already use. The list becomes an entry list, the item an entry, the table a day table, and the cell's line list says that it holds cell lines. The accessors follow: Entry(i) replaces GetData(i), and DeleteEntry replaces DeleteData.

I'm doing a straight rename across the project, not keeping the old names as aliases. Aliases would leave two names for the same thing indefinitely, and new code would keep picking the old one. The types aren't a published interface, so every caller can be updated together. In the same pass the grid base TxCustomGrid gets a plain name, and the schedule widget's members data_list_ and data_table_ take names that match their new types.

The renames reach further than the type names. The loader's file-local helpers take TEntry now: PackShareOf, AddCondition, CopyOfParent, FirstSet and MakeLifeEventEntries. The TLoadBatch's marked and others vectors hold unique_ptr<TEntry>. kEntryShare is computed from sizeof(TEntry), which is the same size as before because only the name changes. The OnSetTable and OnLoadFromFile callbacks receive the renamed list type, so their lambdas in the schedule constructor change too. kYearCount stays a member of the day table, so each SetTable and VisitTable call keeps its arguments under the new qualifier. The cell line record's back pointer field is renamed from Data to Entry. The section-header comment in the loader needs its dash padding adjusted, since the class name in it changes. Header declarations and any other users of these names, such as viewer code, still need to be found and updated. A grep for the old identifiers afterwards should come back empty.

One edge case is that "Entry" is now both a method on the list and a field name on the cell line record. They sit on different types, so they don't collide, but I'll check that no local variable named entry shadows anything awkwardly. Another is that changing the Loaded helper's return type shifts the width of its signature. The parameter continuation lines need re-aligning to stay formatter-clean.

For tests, nothing new needs pinning down, because behaviour must not move. The pack-budget tests should keep their assertions as they are. Those check that day packs stop at the budget while keeping the earlier ones, that a long date list stops loading at its own line with Count() of 2 and the cut entry's text "list", and that visited packs equal stored packs with the same private holidays. The day-table tests should likewise keep their cell lines, filters and EntryAt positions. Passing them unchanged apart from the names is the evidence that the rename is purely mechanical.